The catalogue browser only knows tables and views by bare name, so objects outside dbo are lost or confused. With dbo.Twice and sales.Twice, both appear as "Twice", and their columns and identity columns cannot be told apart. Names GBK cannot hold are tracked by their lossy text, so two names that differ only in such characters get mixed up. The object lists should give each object's schema (its owner on SQL Server 2000), and each object's columns should be looked up exactly as the server named it. The unwritable-column list should also include computed, timestamp and GENERATED ALWAYS columns, not just identity columns.

Today TDBData reads table and view lists through ReadNames, which keeps only the first column of each row as a string in a NameList. GetColumnList and GetIdentityColumns then take that bare string back and build their statements from it. No schema is ever read, so two objects that share a name in different schemas come back as two equal strings. The later questions about "Twice" cannot say which one they mean. The text that goes through Text() is GBK. When a field was lossy, Text() put the server's original UTF-8 into the unholdable_ map, keyed by the GBK text. The header comment already admits the flaw: names that differ only in characters GBK cannot hold share one entry. So OriginalUtf8 can return the wrong original.

The root cause is that an object's identity is a plain string that has already been degraded. I want the lists to return SchemaObjects instead, each carrying Name, Schema, and the per-field UTF-8 originals (NameUtf8, SchemaUtf8). Those originals are captured row by row at read time, not stored in a shared map. That removes unholdable_ and OriginalUtf8 altogether. The per-object columns and identity questions then take a SchemaObject, so they can name the object exactly, probably through NameExact and SchemaExact. I also want statements sent as UTF-8, through a new ExecSQLUtf8 beside ExecSQL. Otherwise a name carrying an unholdable character cannot even be written back into a query. GetDatabaseList stays a NameList, since databases have no schema, but it goes through the same UTF-8 path.

I could keep NameList and encode "schema.name" into one string. That would reintroduce parsing trouble for names containing dots or brackets, and it still loses the UTF-8 original. A struct is the honest shape, and SchemaObject already exists for the rest of the schema model.

For the list statement I read sysobjects and name the schema with SCHEMA_NAME([uid]). On SQL Server 2000 (major version below 9) that function does not exist, so I fall back to USER_NAME, which gives the owner. When the version is unknown, meaning 0 or below, I treat the server as recent. Ordering by 1,2 keeps same-named objects together in a stable order. The database name is bracketed with SqlBracketed after converting it to UTF-8. Utf8Of falls back to the GBK text if conversion fails, and a name like "we]ird" must keep working. I make DatabaseListStatement, ObjectListStatement, ColumnStatement and IdentityStatement public statics, so tests can pin the text without a server. The identity question widens to every column a program may not write (identity, computed, timestamp and GENERATED ALWAYS), and the comments say so.

Callers have to follow. Anything that held a NameList of tables, or called OriginalUtf8, needs a look. So does the batch API: GetColumnLists, GetIdentityColumnLists and GetIdentityColumnsUntilFailure now take SchemaObjects, and the override in the interface behind GetIdentityColumns must change signature too. The shared types gain Schema, SchemaUtf8, InDbo and a NamedObject overload that keeps the listed name and schema. Unholdable() must count an unholdable schema as well as an unholdable name.

Tests should check that "nolk" lists dbo.Twice and sales.Twice separately, in name-then-schema order, and that a GBK-unholdable table name round-trips with its original. They should check that the list statement uses USER_NAME for version 8, SCHEMA_NAME for 9, and SCHEMA_NAME for 0, and that a "]" in the database name is doubled. Finally, each of the two Twice tables should get its own columns and unwritable columns.